Today Kivrel will not start without smcrom.dat. It should fall back to its own built-in system ROM when no machine ROM is present. The window title and About box should show which ROM is running, so users know it is not the real machine's ROM.

Today loadSystemRom hands whatever findReadable returns for MemoryMap::kRomFileName to machine_->loadSystemRom. A missing smcrom.dat therefore aborts start-up. I want the built-in ROM to run in that case. The choice between the user's file and the built-in ROM should live in one shared selection that the headless tool also uses, so the two programs cannot drift. Program keeps only the outcome in a builtInRom_ flag and exposes builtInRom(), which the About command can pass to the box. A smcrom.dat that exists but cannot be read, such as a directory with that name, must still produce the "Shadow ROM" error and not fall back silently. A short image still loads what it has.

The title needs the mark after the version: "Kivrel v0.17 [内蔵ROM]". withRomMark therefore inserts it at the second space, or appends it if there is none. I apply it both to the title set right after the ROM loads and to the once-a-second title in secondElapsed. The tests should pin down the marked title, that builtInRom() is true, that no error is raised when the file is missing, and that the title with a real ROM is still the plain "Kivrel v0.17".